Each run's acquisition engine, which holds its row lists, acquisition state, decoder and sensor, is held by the run window as its own member. The run's settings, its running state and the start of reception are held by the run session. That splits one run's state across two owners. The engine should belong to the run session, so that everything about a run is reached through the session. Tests and helpers should then read rows, acquisition and sensor values from there.

Today TfrmRun carries a public Engine pointer. The tests and helpers reach into it directly through paths like frmRun->Engine->Rows.ReadList1, Engine->Acq.TriggerMask, Engine->Decoder.Settings and Engine->Lse. The run's Settings, Running flag and StartReception already sit on the session returned by Session(). The test that checks filter and trigger settings taken at the start compares Session().Settings against Engine->Decoder.Settings, which shows the split: the session decides what a run uses, while the window owns the thing that runs it.

I am moving the engine into the session instead of giving TfrmRun an accessor that forwards to it. A forwarder would leave two ways to reach the same state, and ownership would still be unclear. Inside the window, code such as lblLED_RXDblClick then uses session_.Engine. Every test fixture and helper that touched frmRun->Engine moves to frmRun->Session().Engine. This includes the List1/List2 helpers, the per-ID rows helper, FolderClock, FullListSize and SampleCount. The IdRead helper guards on run->Engine before it drops entries. That guard can no longer name a window member called Engine, so it probably has to test something else the window still holds, such as Results. I need to check that this keeps the same meaning.

The edge cases that matter are around close and teardown. CloseStopsEveryTimerBeforeTheListsGo expects ReadList1 empty and IdCount 0 after close, and a second FormClose must find nothing left. The existing tests should pin down the following: rows reach both read lists together, an unregistered callback leaves rows waiting, the settings a run takes reach the Decoder and Acq, and close clears the lists. All of these should now go through the session.